The simulated device's socket server talks to the operating system through raw POSIX calls: pipes, fcntl, poll, sockaddr_in, errno and MSG_NOSIGNAL. That ties the simulator to Unix-like systems. The client side and the tests are moving to a shared portable networking layer, and the server should move with them. Discovery replies, control connections, per-peer connection limits, reboot behaviour and stop/wake-up handling must all work exactly as they do now. The only difference should be that nothing in this file depends on platform socket headers, so the simulator can build wherever the rest of the project does.

Today the server holds plain ints for its UDP socket, its listener and each control connection, with -1 meaning closed. A private `closeFd` resets a descriptor to -1, and `sweepConnections` relies on that to drop connections whose fd went negative. The loop is woken through a self-pipe: `openWakePipe`, `wake` and `drainWakePipe`. Non-blocking mode and close-on-exec come from fcntl. Sends pass MSG_NOSIGNAL when the platform has it. `poll` is retried by hand on EINTR. Addresses travel as `in_addr` and `sockaddr_in`, with htons, ntohs and htonl scattered through bind, accept and discovery.

None of that carries over to a platform without pipes or fcntl. The other modules, including the device link, the discovery socket and the loopback tests, are switching to the `net` layer in platform/net.h. The server should use the same vocabulary: `net::Socket` and `net::kNoSocket`, a wake channel in place of the pipe, `net::Endpoint` carrying a plain `std::uint32_t` address and a port, and `net::PollEntry` with `kReadable`, `kWritable`, `kError`, `kHangUp` and `kInvalid`. I keep thin local helpers for what the layer doesn't say directly. `setNonBlocking` combines non-blocking mode with close-on-exec. `wouldBlock` keeps the EAGAIN/EWOULDBLOCK/EINTR test in one place. `errorText` formats `net::lastError()`. I could have kept a small `#ifdef` shim inside this file, but that would only duplicate the layer the other modules now share.

Several invariants depend on the layer's contract, and I need to confirm each one in its implementation. `sweepConnections` still erases connections whose fd equals `kNoSocket` after `close()`, so `net::close` has to reset the handle it is given. Otherwise closed connections would linger. The listener entry is now pushed with `kReadable` even while `m_listenFd` is `kNoSocket` during a reboot. The old code asked for no events in that case, so `net::poll` must skip `kNoSocket` entries; the later check on `m_listenFd` before accepting stays. The EINTR retry disappears from the loop, so `net::poll` should retry internally, as the rewritten `pollOne` in the device link also assumes. `wouldBlock` compares against errno constants, so `lastError` probably has to map native error codes into that space.

The drain in `ControlConnection::close` used MSG_DONTWAIT. The layer's `receive` takes no flags, so it now depends on the socket already being non-blocking. That holds because `acceptConnections` calls `setNonBlocking` and closes the socket if the call fails; I'll note this in a comment. The "too many connections" send still ignores its result, which is fine unless `net::send` is marked nodiscard. Suppressing SIGPIPE, which MSG_NOSIGNAL used to handle, now has to happen inside `net::send`.

Address handling changes form but should not change behaviour. `peerAddress` becomes a `std::uint32_t` compared against `peer.address`, so per-peer limits hold as long as both come from the same source. The any-address test in discovery compares against `net::kAnyAddress` where it used to compare against `htonl(INADDR_ANY)`. `localAddressTowards` uses `connectDatagram` and `localEndpoint`, and the reply is still counted only when the whole datagram goes out. The destructor closes the wake channel. `openSockets` drains it before binding, as it drained the pipe before.

Tests should hold the observable behaviour steady over loopback. Discovery should be answered with the right address and port, and that answer should be counted. Connections beyond the per-address or global limit should get "-ERR Too many connections". During a reboot the control port should refuse connections, then accept again once rebinding succeeds. A `stop()` should wake a loop blocked in poll promptly. A peer that stops reading should not hang the server.